The commands that work on several windows (calibrate --joint, validate --leave-one-out) each repeat the same handling of argument results: printing usage, exit status 2, 1 or 0 for --help. The validation commands also each copy the same figures (message, rows, skill, start, self, mean, recession) into a table row. This duplication should go, without changing what users see or the exit statuses.

Today LeaveOneOutCommand calls ParseJointArgs and switches on TJointArgsFault. On Usage it writes leaveOneOutUsage to standard error and returns 2. On Refused it returns 1. Then it checks parsed.Help and writes the usage to standard output with status 0. JointCalibrateCommand has the same block with jointUsage. I want the parser to end the command itself: ReadJointArgs takes the usage text and returns 0, 1 or 2 when the command stops, or -1 when it goes on. The caller then needs one check, status >= 0, and no longer needs the Help field on TJointArgs or the fault enum. The edge cases have to keep their order. A bad argument must still give 2 even when --help comes earlier, because the loop returns before the help check. The flag itself (--leave-one-out or --joint) must still be accepted. The rsquare refusal and the no-input refusal keep their messages and return 1.

The second duplication is in windowRow. It copies Message, Rows, Validation.Skill, Start, Self, Mean and Recession field by field, just as chainRow does for UValidation::TValidation. A template FiguresRow next to TValidationRow fits both, since the two types share those member names. A common base type would touch the validation structs instead, which is more change than needed. windowRow keeps its own Label, Lead and Status. Tests should check the exit statuses for --help, an unknown option, a bad value, rsquare and no input. They should also check that the CSV and table output stay the same.